The arc code carries bare integers for meaning. The active plane is an int where 0 is XY, 2 is ZX and 1 is YZ, an order that does not follow G17/G18/G19. The arc routines take the G number itself, 2 or 3, and turn it into a direction with arithmetic. Absent NC words are marked with a magic 999999. This is easy to misread and easy to get wrong. A wrong plane or sense would move the machine the wrong way. The aim is to make plane and arc sense explicit and checked by the compiler, with the same motion and preview behaviour as today.

Today arcPath takes the G number as an int and sets a.direction to 2 * g - 5. That gives -1 for G02 and 1 for G03, but only if the caller passes exactly 2 or 3. Any other value yields a nonsense direction silently. arcFeedMove also records rec.clockwise as g == 2. previewArc passes the same int through. The plane test is `mo.plane == 2` for ZX and `== 0` for XY, with YZ as the fallthrough. turnYz checks `!= 1`, and the swapped check in arcFeedMove uses `== 0`. Only the comment on ModalState::plane explains the numbering. It is 0, 2, 1 for G17, G18, G19, which invites mistakes.

The cause is that ModalState stores the plane as a plain int, and the G code leaks down into the motion layer. I want a scoped enum Plane { XY, ZX, YZ } in the modal-state header, with ZX as the default because this is a lathe. I also want an ArcTurn { Clockwise, Counterclockwise } enum declared next to arcFeedMove. That way the motion functions speak in terms of arc sense rather than G numbers. The direction becomes `Clockwise ? -1 : 1`, which is the same mapping as before. rec.clockwise becomes `turn == ArcTurn::Clockwise`.

An alternative the code suggests is to keep the int plane and add named constants. That still lets any int through, and comparisons against raw literals would keep compiling. A scoped enum makes each leftover comparison a compile error. I also considered passing a bool for clockwise, but a bool at the call site reads poorly. I chose the enum. The enum's declaration order doesn't matter, since nothing should depend on its underlying values. I must check that nothing casts plane to an index or serialises it.

The same cleanup covers absent words. absentMarker = 999999 goes away, and takeWord returns a Word that can be empty. That makes `present(v)` into a truth test and the value into `*v`. cycleRetract becomes std::optional<double>. The spindle check compares spindleModeOf(settings) against SpindleMode::Program instead of `spindleMode == 2`. These are the same kind of fix in neighbouring files. In this file only the plane and turn types change. The ZX branch leaves axis1 and axis2 unset in arcPath. They probably default to Z and X in ArcPath, and that stays as it is.

Other places have to follow. The G-word dispatch must map G02 to Clockwise and G03 to Counterclockwise when calling arcFeedMove and previewArc. G17, G18 and G19 must set the enum. The machine-block reader sets Plane::ZX. The settings test compares against Plane::ZX. Any use of the removed absentMarker, such as cycleRetract checks, must move to the optional. Threading code that reads arcOffsetI or arcOffsetK does not care about the plane type.

Tests should pin down several things. After the startup configuration the plane is Plane::ZX. G02 in each plane produces direction -1 and a clockwise record, and G03 produces 1. YZ is still flipped by turnYz when xyConfig < 0. XY with xyConfig <= 0 still takes the swapped path to program coordinates. An arc whose centre equals its start still makes no motion. Recorded arcs for an existing program should match the old output exactly.